The functions that turn literal lengths, match lengths and offsets into sequence codes, and that keep the three repeat offsets up to date, are private to the block encoders. Other code that needs the same mapping, probably a sequence cost estimator, would have to copy them. They should be shared, with the same results.

Today this file builds `code_tables` during static initialisation. It fills `ll` for literal lengths below 64 and `ml` for match lengths minus 3 below 128. `ll_code` and `ml_code` read these tables and, for larger values, fall back to `highbit(...) + 19` and `highbit(ml - 3) + 36`. In the sequence writer, `code_offset` takes a `reps&` and picks the offset value. When `ll` is zero, the repeat slots shift by one and the third slot is `r[0] - 1`. It then rotates `r` unless the repeat index is 1. I want all of this in one place that both encoders and any new caller can include, rather than copied.

I will make `code_offset` take the bare three-entry array, so a caller that keeps repeat offsets without a `reps` can still use it. The writer will then pass `st.r`. Wherever the tables end up, I need to check they are built before any static user reads them. Tests should pin the table boundaries (literal length 63 and 64, match length minus 3 at 127 and 128). They should also cover every repeat-offset case with and without literals, including the `r[0] - 1` case and the resulting state of `r`.